The main window's parameter boxes can only be edited from a physical keyboard. On a touch screen, tapping or double-clicking a box should open the numeric keypad, set to that box's code and limits. A value confirmed on the keypad should then count as an edit, the same as a typed one. Today the keypad is never shown, so a touch-only user cannot change parameters.

Right now ParamBoxKeyPress primes the keypad on every key press. It reads the slot's limits through ParamLimits with the current ComboBox1 index, so slots 5 and 6 follow the chosen output type, and it calls PrimeKeypad if that is set. Nothing ever opens the keypad, and nothing reacts when it is accepted. A double-click on a box needs the same priming, so I pull that block out into a private PrimeKeypadFor(slot) and call it from both paths. The limits are then read at the moment of the tap or key, not cached, so changing the output type between taps still gives the right bounds. ParamBoxDblClick primes and then calls the OpenKeypad hook if one is set. That keeps the form independent of the keypad window, the same way PrimeKeypad already does. The double-click helper moves into a shared runtime header so it can also handle a touch tap.

When the keypad's OK writes into the box and its SetupWords slot, no key press has happened. So KeypadAccepted has to do what typing does: set Tables.DataModified so "Chiudi" asks before leaving, turn the box yellow, and enable SpeedButton8 so "Memorizza dati" can store. The window setup code wires the hooks and the Accepted callback. Tests should check that a double-click with no hooks set does nothing, and that a double-click calls prime then open with the current limits. They should also check that accepting sets DataModified, turns the box yellow and enables SpeedButton8.